Each alert layout builder fills in the same header fields of its layout (window class, size, heading colour, initial focus) by hand, one assignment at a time. This repeats across alerts and makes it easy to forget a field. Starting a layout should take one call that sets all of these.

Right now NewProgramLayout default-constructs an AlertLayout and then assigns window_class, width, height, heading_colour and focus one after another. Only then does it start appending frames, pictures and controls. Other alert builders probably repeat the same five assignments. That is the duplication I want gone: a builder that skips one field quietly gets a default, and nothing flags it. I'll add a constructor-style helper, parts::NewLayout, to the alert_parts namespace next to InformationFrame and CornerShield, which the builders already use. It takes the class, width, height, colour and focus command in that order and returns the filled AlertLayout.

I'm choosing a helper over an aggregate initializer because the frames, pictures and controls vectors still get pushed afterwards. A positional call also keeps the argument order easy to check against the old assignments. The other layout builders need the same conversion, and that still needs a look. A test should check that the layout NewLayout returns has exactly the five values passed in and empty frames, pictures and controls, so NewProgramLayout's result is unchanged.